Today the serial port cannot be reopened reliably once the simulated printer (or anything else) keeps the other end of the line open. After our program closes the port, an ordinary user gets refused on the next open. An administrator, on the other hand, can open a line that another program is already using, so two programs end up sharing it. When another program really does hold the port, the user only sees "Не може да бъде отворен COM n". Wanted: one program at a time on a line for every user, any number of reopens, and a message that says the COM port is used by another program.

Right now Open sets TIOCEXCL on any terminal it opens and never clears it, and Close only flushes and closes the descriptor. The exclusive flag belongs to the terminal, not to our descriptor, so it stays set until the line's last close. The simulated printer keeps its end open, so that last close never happens. Every later open by a non-administrator then fails with EBUSY. Because an administrator is let past the flag, the flag alone also does not stop two programs from sharing a line.

I plan to take a flock with LOCK_EX | LOCK_NB on the descriptor right after opening a terminal. Not waiting keeps every step of Open bounded, and a port someone else holds is reported at once. The lock goes with the descriptor, so a crashed program releases it. I only treat EWOULDBLOCK as "in use". Any other flock error, such as a system that cannot lock the device, falls through and leaves the job to the flag.

I still want the flag, because it keeps out programs that never lock. Where TIOCGEXCL exists, I also read the flag first: if it is already set, some other program is on the line and we only got in because the system let us past. After that I set the flag myself and record in exclusive_ whether that worked. Close then issues TIOCNXCL only when this port set the flag, so a flag another program set is never ours to clear. A small Refuse helper stores EBUSY in lastErrno_, closes the fresh descriptor, resets fd_ and returns kOpenFailed. Because it runs before we touch the flag, a refused open leaves the holder's line as it was. The message side needs a PortInUse check on the system error: EBUSY here, and on Windows access-denied or sharing-violation. Open-failure code 1 should then use the "се използва от друга програма" text, while code 8 keeps its usual text.

Tests should pin down three things. Open, send and drop the port several rounds while a far-end descriptor stays open, and check the flag is clear after each round. A second port opened while the first holds the line fails with code 1, reports PortInUse and gets the in-use text, while the first keeps working and a third opens after both are gone. A flag set through the far end counts as in use and is still set afterwards.